In scripted playback, resting the pointer on an enabled button gives no dependable hover feedback. The cursor should turn into a hand and the button should draw its over state while the pointer is on it. Once the pointer leaves, both should go back. Hit-testing the pointer also has to work when the stage's corner is not at the origin. Without this, buttons look dead until they are clicked, so users cannot tell what on the stage is interactive.

The pick closure in FrameMaker::startScript turns view pixels into twips by multiplying by kTwipsPerPixel and hands the result to renderer_.pick. The stage rectangle's xMin and yMin are never subtracted. When a movie's stage does not start at 0,0, the point being tested is shifted by the stage corner, so hover and hit detection can miss the button under the pointer. My fix is to subtract stage.xMin and stage.yMin in that call, because stage pixels are absolute positions. I keep the existing guards on stage width and height unchanged. I still need to check that drawing uses the same origin convention, so that picking and drawing agree.

The test I want covers the whole hover path, not just the coordinate fix. It builds a 2000×1000-twip stage, which is 100×50 pixels. It places a DefineButton2 at a 40–60 by 10–30 pixel area, with a red up/hit shape and a green over/down shape. It then moves the pointer to x = 5, 50, 70 and 45 at y = 20. After each move it asserts that the view's overButton() flag matches, and that the pixel at (50, 20) is green exactly when the pointer is over the button. The moves go off, on, off and back on, which checks that the state reverts and re-enters.

A state change may only appear one frame later, so the test draws once before the flag check and again before the pixel check. This stage starts at the origin, so the corner offset does not matter here. A stage with a nonzero corner probably deserves its own case.